The record cache takes its whole block budget the first time any data file uses it, even when that file only ever touches a few blocks. The memory figure in the cache counters reports that full budget rather than what is actually in use. On top of that, when lookups walk forward densely through a file, each miss reads only about 32 KB ahead, so too many small reads go to the file. I want the cache's memory to grow only as blocks are first used, up to the same budget. A dense forward walk should fetch more per miss, and the counters should report the memory really taken.

Today `Cache::Ready` allocates one array of `block_bytes * blocks` in a single `new` alongside the slots and buckets. Everything downstream tests `memory` for readiness: `ForRange`, `CacheTruncated`, `CacheForgetFile`, and `RecordCacheCounts`, which reports `block_bytes * blocks` whenever the array exists. So a file that reads one record still costs the full 2 MB, and the reported figure hides that. `Fill` decides read-ahead from the stride since `cache_last_pos`. A positive stride of at most `kMaxAheadBytes / 3` reads `kMaxAheadBytes / block_bytes` blocks, which is 8 blocks of 4 KB. That is then capped by `kMaxAheadBlocks` and a quarter of the cache. It always issues `preadv`, even for one block.

To make memory follow use, I split the byte store into chunks of 16 blocks that are created lazily, instead of keeping one array. `Ready` only sizes the vector of chunk pointers, and a separate `ready` flag replaces the null test on `memory` everywhere. `Bytes(s)` indexes into the chunk and offset. A new `HaveBytes(s)` creates the chunk on first use with `new (std::nothrow)` and adds its size to `allocated`. The last chunk must be sized as `min(blocks, first + 16) - first` blocks, so a block count that is not a multiple of 16 does not over-allocate. I prefer chunks to per-block allocations because 16 blocks keeps the allocation count and pointer table small. Growing one array with realloc is worse: it would move bytes that `iovec`s or callers might be pointing at. `Free` drops the chunks, resets `allocated` and clears `ready`, so memory is returned as before.

Lazy allocation brings a new failure point in the middle of `Fill`, after some slots are already pinned. If a chunk cannot be made, I unpin every slot taken so far, including the current one, and return -1 so the read goes to the file directly. I still need to check that the caller treats -1 from `Fill` that way in this path. I also need to confirm that a slot taken from eviction but left unfilled is in a sane, unheld state. `Ready` still catches `bad_alloc` for the small vectors, so `allocation_failed` keeps its meaning.

For read-ahead, I separate the read size from the stride limit rather than deriving one from the other. The read size becomes 64 KB as a `size_t`, and a dense stride is now any positive stride up to 12288 bytes. A full read then covers about five records at the widest stride, against three before, which is enough to pay for the bigger copy. The block count is clamped to between 1 and `kMaxAheadBlocks` and, as now, to a quarter of the cache. With 4 KB blocks that gives 16. `std::clamp` needs `<algorithm>`, which I should confirm is included. When only one block is read, I call plain `pread` instead of `preadv` with a single part, which is a simpler call for the common miss.

`RecordCacheCounts` reports `allocated` as its memory figure, so it reflects the chunks actually made. The header comment should say that memory is taken in steps up to the budget and returned when the last data file closes. It should also say that the 2 MB budget is shared across every open file, and that read-ahead goes up to 64 KB per call.

Tests should pin down several things. The memory counter starts at zero after attach and grows in chunk-sized steps as distinct regions are read. It never exceeds `block_bytes * blocks`, and it returns to zero after the last file closes. A dense forward walk should issue noticeably fewer reads than before. A stride just above 12288 bytes should read one block per miss. A block count that is not a multiple of 16 should allocate a short last chunk. If I can inject an allocation failure, reads must still return correct bytes, and no slot may stay pinned afterwards.